The socket wrapper tracks its connection state as bare numbers: 0, 1, 3, 4, 5 and 7. These are compared, assigned and cited in comments all over the class. A reader has to work out what "state 3" or "m_state >= 3" means, and the gaps in the numbering make mistakes easy. Each state should be named where it is used, with no change in behaviour or in the reported values.

Connect accepts only a socket in state 1. It moves to 4 when the OS connect succeeds at once, or to 3 when the error is a pending one. Close shuts down and drains only when m_state is at least 3, and it always ends in 0. The same raw values are used in Poll, Send, Receive, Create, Bind and InitCommon, and the header comments describe results in terms of "state 3" and similar. I will define one named enumeration in the header with the exact existing values, including the gaps at 2 and 6, because callers see these numbers. Then I will replace every literal with its name. Renumbering is out, because it would change what the instance reports.

The ordered comparisons matter most. Close's ">= CONNECTING", Send's "< CONNECTED" and Receive's "< CONNECTING" depend on the values growing while a connection lives. I am keeping the ordering and will note it beside the enumeration. Comments citing numbers need rewording to match. A test should confirm that Connect and Close still produce 4, 3 and 0, and that Close still shuts down from both CLOSED_BY_PEER and LOST.